Loading a skeleton always allocates a new zero-filled block, so callers that reload skeletons often pay for a fresh multi-megabyte allocation each time. I want to be able to load a skeleton into a block I already own and reuse it, including one I have posed since the last load or one left by a failed load. After every load it must be indistinguishable from a freshly loaded skeleton, without clearing the whole large block every time.

Today load_skeleton opens the file, callocs a whole Skeleton, runs read_skeleton and frees the block if reading fails. The calloc is the only thing that guarantees a clean start, so reuse needs its own clearing. I will split it: load_skeleton_into clears the caller's block, then opens and reads. load_skeleton becomes calloc plus that call, still freeing on failure. Clearing happens before pack_fopen, so even a missing file leaves the block clean rather than stale. A plain memset of sizeof(Skeleton) would do, but the comment I will add puts the block at 2.4 MB, and the bones array dominates it. Bones at or past bone_count are never written, because the loader sets the count before reading the first bone and playback only poses bones below it. So clearing bones below bone_count plus every member before bones covers everything that could be dirty. I still need to confirm that bones is the last member, because that offsetof clear leaves anything after it untouched.

bone_count comes from a file and may be garbage after a refused load, so I clamp it to the range 0 to SKELETON_MAX_BONES before using it as a length. A load cut off partway has already set the count, so the bones it wrote are covered. The header needs a comment on what blocks are acceptable. The test should pose a loaded block, fail a truncated load mid-bone, then load a one-bone file and memcmp the block against a fresh load_skeleton result.